A form's stay-on-top style only takes effect if it is set before the window is created, so changing it on a visible form does nothing. There is also no way to choose which control gets the keyboard when the form next becomes active. Both are needed, for example by wizard-style dialogs.

Right now FormStyle is a plain field. CreateParams reads it and adds WS_EX_TOPMOST, and the property setter in the class info only assigns it. Once the handle exists, changing it has no effect. I'll add SetFormStyle: it stores the style and, if HandleAllocated(), calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, passing SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so the window doesn't jump or take focus. The property setter then has to go through it. I'm keeping the field public for existing readers. Recreating the window would also work, but it is far heavier.

For the keyboard, RestoreFocus already returns focus to last_focus_ when the form activates. SetActiveControl can just overwrite last_focus_, or clear it when given null. If the form is the active window, it should also call ::SetFocus right away. Because RestoreFocus already checks IsChild and visibility, a bad choice falls back safely. The test should hide the form with the focus on one button, name the other button, show the form again and check GetFocus(). It should then call SetActiveControl while the form is active and check that the focus moves at once.